The database and migration code, and the tests around it, still spell every string literal the long Qt 5 way: QStringLiteral for QString text, QLatin1String for Latin-1 views and QLatin1Char for single characters. Long SQL statements and path fragments end up buried in macro noise, and the style no longer matches current Qt 6 code. I want these files to use Qt 6's short literal forms instead. Behaviour must not change at all: the same SQL text, the same file paths and the same error messages as today, only written more compactly.

Today the startup migration builds every piece of text through macros. The old database is copied to a work file named by appending "/oldKelbrin.mdb" to the program folder. The current database is attached as cur. Missing trainers are inserted from a column list worked out through pragma_table_info. A BookRate table is created and filled if it is absent, and the result is copied back to a target built from the folder, a QLatin1Char('/') and kDatabaseFileName. Each SQL string, each column name in the wanted list and each error message sits inside QStringLiteral(...). The check on createStatements uses QLatin1String. Nothing is broken. The aim is readability and consistency with Qt 6, and the other database files and tests already need the same treatment.

I am choosing the user-defined literals from Qt::Literals::StringLiterals: _s for QString, _L1 for QLatin1StringView, and plain char16_t literals such as u'/' where a single QChar was wanted. Each file gets one using namespace Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace, so every function in the file can see the operators. I could wrap things in QString::fromUtf8 or keep QLatin1String in some places, but that would mix styles for no gain. The _s form is still built at compile time like QStringLiteral, so nothing moves to runtime. Where the code only needs a Latin-1 view, as in startsWith or the replace calls in SqlQuote and SqlQuoteForUrl, _L1 keeps the existing no-allocation behaviour rather than turning it into a QString.

The spot that needs care is the long INSERT INTO main.Trainer statement, which spans three adjacent string literals before .arg(list). With a u prefix on the first piece and _s on the last, C++ joins the pieces into one char16_t literal first and then applies the suffix to the whole. So the SQL text stays identical and .arg still replaces both %1 markers with the same column list. The "Cannot copy %1 to %2" messages work the same way: _s yields a QString, so .arg is unchanged. The path joins need u'/' to combine with QString and kDatabaseFileName through QChar. That should hold in Qt 6, but a build will confirm it.

The other files follow the same pattern and carry the same small risks. In the connection code, describe builds " [" and "]" around the truncated SQL, databaseFileIn strips trailing '/' and '\\', and the connection name, driver name "QSQLITE" and busy-timeout option are plain text. The escaped backslash and the apostrophe must keep their exact meaning as char16_t literals. QueryResult::field already takes a QLatin1StringView, so passing it to .arg on a _s string is fine. In the tests, the comparison against "<home>" and the expected "/Kelbrin.mdb" suffix must still compare equal. The minimum Qt version the project builds against also needs a look, since these literal operators do not exist in older Qt releases.

I am not touching logic anywhere. That includes the order of ATTACH, the transaction and DETACH, the COLLATE NOCASE check, the way a failed delete of the target is ignored, and the cleanup of the work file. Other source files that still use the old macros probably want the same conversion later for consistency, but they can follow separately.

A test should show that nothing observable has changed. The existing migration tests should still find the trainers added from the current database and the BookRate table created when the old file lacks it. The path tests should still give the same database file path for each folder variant, including trailing slashes and backslashes. The quoting tests should still double apostrophes and encode ampersands exactly as before. Building against the project's minimum Qt version is part of that check.